When the database server goes away while a standard list-maintenance window is open, closing the window fails. The final commit throws a database error, the window stays open, and the user sees a generic message. If they deleted or edited rows in the list, nothing tells them those changes were lost, or that nobody knows whether they were saved. Once the connection is lost, the window should close. The user should be told what became of the work done in it, whether deletions, edits or both, and should be told to restart the program and check the list.

Today FormCloseQuery in TfrmStandardABMForm ends by closing DataSet and committing Transaction if it is active, then returns true. A DatabaseError thrown by that commit goes straight out of the close query. When the server has stopped or the attachment was shut down, every further call fails, so the window has no useful reason to stay open. The only thing left is to explain the consequence to the user. DatabaseError now reports connectionLost() and commitResult(), which says whether the commit was NotMade or its outcome is Unknown. ErrorMessages::lostConnection builds the sentence that tells the user to reopen the program.

I'll move the close and commit into a helper, CommitAlCerrar, and have FormCloseQuery call it. Inside, I catch DatabaseError and rethrow it unless it is a lost connection, so ordinary failures behave exactly as before. For a lost connection I show the message and let the close go through. The generic lead in ErrorMessages already speaks of "los cambios", but this window knows more precisely what was at stake. So I track it with two flags. m_bajasPendientes is set on DataSet's afterDelete and m_cambiosPendientes on afterPost, and a small helper turns the two flags into a phrase: deletions, changes, or both.

Edge cases matter here. If neither flag is set, nothing the user did was at risk, so I show the error with its default lead and add no invented claim about lost work. If the commit result is Unknown, the message must say it is not known whether the work was saved and ask the user to check the list. Otherwise it says plainly that the work was not saved. The flags are never reset within this file, so they persist for as long as the form object lives. That looks fine for a close-time report, but I should check whether the form is reused after a close. The two flags also need to be declared in the header.

Tests, probably using the connection relay support, should cut the connection while the list is open and then close the window. They should check that the close query returns true and that the recorded message names deletions, changes, both, or falls back to the default lost-connection lead for the commit's result when nothing was pending. They should also check that an error that is not a lost connection still propagates.